A key struck near the end of a server cycle plays a period late. The solo-start delay and the margins kept clear of cycle edges are fixed inside the helper or read from an environment variable. Each caller needs to set these margins itself so that solo starts keep as much of the cycle as they can.

Right now ClearOfCycleEdges hardcodes its margins. It keeps half a millisecond after a cycle edge and a full millisecond before the next one, and each margin is capped at a quarter of the period. The solo start path adds a SoloLead before calling it. SoloLead defaults to a millisecond and can be overridden through TASTIVO_SOLO_LEAD_US. Put together, that is a lot of dead time before the edge. A key that lands late in a cycle gets pushed a whole period later than it has to be.

My plan is to have the helper take afterNs and beforeNs as parameters. It still caps each one at p/4 and still returns ns unchanged when the period is zero. The tuning then moves to the caller. GroupStart::SoloBase will pass named constants for the lead and both margins, all half a millisecond, and the environment lookup goes away. I'm choosing parameters over just editing the constants in the helper because the before-edge margin really depends on the caller: it has to match how long that caller's wake-up takes. Any other callers of ClearOfCycleEdges probably need updating to pass margins explicitly. Tests should cover these cases: ns before startNs, phase inside the after window, phase inside the before window, and margins bigger than p/4 getting clamped.